Parameterized test suites each hand-write an identical PrintTo overload so gtest names a failing case by its label or name field. This copy-paste repeats in every test file. I want that behaviour defined once and shared, so case structs need no boilerplate and stay consistent.

Today each parameterized test file defines its own PrintTo for its case struct. Here that is LayerCase, which prints c.label, and EntryCase, which prints c.name. The same pattern appears across many test files, one struct at a time. The bodies differ only in whether the field is called label or name. A shared generic overload in a case_names namespace can pick whichever field the struct has. Each file then needs only a using case_names::PrintTo inside its anonymous namespace, so that argument-dependent lookup and gtest's printer resolution find it for structs declared there.

In this file I replace both local overloads with that single using-declaration near the top of the namespace. I still need to confirm that the shared header is reachable from here, probably through a common test header. I also need to confirm the generic PrintTo is constrained to structs with a label or name member, so it does not capture unrelated types such as FrameSource. The main thing to check afterwards is that parameterized test output still shows LayerCase labels and EntryCase names rather than raw bytes.